The consistency check over what the window shows covers the turn's marks, the card step and the board's role in a networked game, but not imaginary spacetime. The notice label and the shape that show it can disagree with the level's imaginarySpacetime field, which the rules read, and nothing reports it. The check should flag any such disagreement so the display cannot drift from the game's real state.

displayInconsistencies checks the display against the fields the rules read. It compares the synergyAmount label with the card step, the Image1/Image5 raised flags with servedPlayer, and lblhosting/lblConnected visibility with net.role. Imaginary spacetime has two display parts, Label[lbl::imaginarySpacetime] (Label24 in the fault text) and Shape1, but no check ties them to g.level.imaginarySpacetime. That gap matters now because elsewhere the tests, and receiveFullState, switch the mode with setImaginarySpacetime instead of setting the label's visibility directly. So the level field is probably the source of truth, with the display following it. I add one check that both the notice's visibility and Shape1.visible equal the level flag. The fault names the flag and both visibilities, in the same string format the other faults use. I check the two parts separately rather than only against each other, so a case where both are wrong in the same way is still caught. I also widen the function's comment to name imaginary spacetime.

Any remaining code that sets Label[24] or Shape1 directly without the level flag would now trip this check. Those callers still need a look. A test should toggle the mode with setImaginarySpacetime and see no fault. It should then flip only Shape1, or only the label, and expect the fault.